Some .xlsx workbooks with formulas do not load properly. The reader asks our import code to resolve A1-style cell references and ranges such as "B7", "$B$7" or "A1:J20", and we give it nothing to answer with, so anything that depends on those references is probably dropped or breaks the import. Separately, a formula cell saved without a cached result comes through as a numeric result of NaN. That cell should count as having no result. Both cases should behave like any other formula cell, so users see what the file actually holds.

CollectingFactory hands the orcus reader a shared-strings sink and a sheet per appended worksheet. It does not override get_reference_resolver, so the reader gets the interface's default, which is probably a null pointer. In the xlsx path the reader uses that resolver to turn reference strings into addresses and ranges, likely for shared and array formula ranges. With no resolver, that part of the file is probably skipped or ends the import. FormulaCell::set_result_value also marks every call as Result::Number. The reader passes NaN when the file has no cached value, so those cells end up with a bogus numeric result when they should have none.

The resolver only has to understand the A1 style, since that is the only form the xlsx reader asks about. I'd rather write a small parser than pull in a full formula-grammar resolver from orcus. The footprint stays small and the accepted input is exactly what we expect. resolve_address drops everything up to the last '!', then allows an optional '$', letters, another optional '$', and digits. Letters are case-insensitive and fold into a base-26 column with A as 1. The result is zero-based with sheet 0. The loops read one character past each limit, at most four letters and eight digits, so the check afterwards can reject more than three letters or more than seven digits without quietly stopping early. Rejection also covers no letters, no digits, row zero, and trailing characters. Failure throws std::invalid_argument, and I still need to check that the reader's call sites catch it as a bad reference. resolve_range splits at the first colon. A lone cell becomes a one-cell range, so one parser serves both calls.

The sheet prefix is thrown away and the sheet index is always 0. Our builder only collects cells from the first worksheet, but I should make sure this doesn't misplace references that name another sheet. Whole-column or whole-row forms like "A:A" or "1:1" would be rejected. That seems acceptable for what the reader asks, but it is worth watching.

For the NaN case, std::isnan picks Result::None. number_ is still stored, but nothing should read it when the result is None. I need <stdexcept> for the exception and should confirm <cmath> is already included for std::isnan. The resolver lives as a member next to strings_, so the pointer returned from get_reference_resolver stays valid as long as the factory does, whatever formula_ref_context_t is passed.

Tests should cover "B7" giving row 6 and column 1, "$B$7" giving the same, lowercase letters, a sheet-qualified "Sheet1!A1", and "A1:J20" as a range. They should also check that "A0", four-letter columns, eight-digit rows, "1A" and "A1B" are rejected. Finally, an .xlsx whose formula cells have no cached value should load, and those cells should report no result rather than a number.